When the room backend reports this teacher client with state 0 and the platform signals a list change, the client should treat it as having left the room. It should show the self-leave notice and report a network-failure message box, then stop the list and go offline. This scenario needs test coverage.

In the main-teacher-side fixture, the scripted room can set per-user fields and push an update. The existing tests cover a peer asking, being agreed, going on stage, being muted and leaving. Nothing covers this client's own entry dropping out. When "u_teacher" gets state 0 on a pushed update, the expected outcome is the ShowSelfLeaveRoom notice on the view. The client should also report "startLive:messagebox/message_box_net_failure" with error "Network connection failed." and leave YqImLogic offline. Whether the list-update handling already does all of this still needs a look.

I am writing this as a test in the same fixture, driven through SetField and PushUpdate, rather than by calling internal handlers. That way it exercises the real path from a platform list change. The test should pin down the view call and the exact report parameter text. It should also check that GetIsOnline ends false, which is what stopping the list amounts to.